The navigation view runs property sheets itself through the sheet registry and builds codec and dialog wiring in place, so the views layer depends directly on the sheets subsystem. The views should depend only on the document and the modal hooks they are handed, so the sheet runner can be replaced or faked in tests. The document and app-text headers also now live under gui/.

Right now NavView::OpenSheet checks the request and then, inside m_document.Edit, calls RunSheet directly. It passes the network, m_document.Codec(), itself as parent, and m_modals.dialog. That is why NavView includes sheets/SheetRegistry.h and has to know about codecs. I want the view to call a hook on the modals struct instead, with the request, the network and a parent widget. CMainFrame::CreatePanes sets that hook before it constructs NavView, and the hook captures the frame and forwards to RunSheet with the document's codec and the dialog hook. Adding the field to the modals struct is another change I still have to make. I prefer this to injecting the codec into NavView, because that would still leave the view tied to RunSheet.

There is a new edge case. If no sheet hook is installed, OpenSheet should return false before it ever enters Edit, the same as for an empty request. While I'm in this code I'll update the includes that move from app/ to gui/ for CDuvazadiDoc.h and AppTexts.h, here, in the frame and in the tests. A test should install a fake sheet hook and check three things: OpenSheet passes the request through, it returns the hook's result, and it returns false when no hook is set.